The message box watcher in the test support only keeps the boxes closed inside a During call. Boxes that pop up and get answered outside that window are clicked away and never recorded. Tests and benchmarks need to see every box the watcher has closed since it was made, in order.

The watcher polls on a timer. When it finds a box, it records what it saw, pushes the record onto boxes_, and clicks the button whose text matches answer_. Callers read that list through During and TextsDuring, which look at boxes_ for one action. Probably boxes_ is reset or read around that action, so anything answered before or after a During call is lost. A caller that lets the watcher run across a longer stretch, such as a benchmark opening work files, has no way to check afterwards what was dismissed.

I want to leave boxes_ and During's meaning alone. So I'm adding a second vector, allBoxes_. It is filled in the same poll callback right beside boxes_ and never cleared, and a const accessor exposes it. That keeps the two lists in step and in the same order. A test should close boxes both inside and outside a During call. It should then check that the new accessor lists all of them, in order, while During still returns only the inner ones.